Today a view can be renamed to any length, and saving writes the name into the document even when it is longer than the document reader accepts. The save then reports success, but the file cannot be opened again, and the good file saved earlier at that path may be overwritten. Over-long names should be refused at the point of renaming, with the view keeping its old name. A save that would produce an unreadable file should fail with a clear message and leave the existing file untouched.

Right now `Host::RenameView` returns nothing and passes any name straight to `SetName`. The reader caps a view name at `kMaxViewNameBytes` of UTF-8, which the messages put at 1024, and rejects a longer one as "view name too long". The writer never checks, so a long name saves without complaint and only fails at the next open. I also want to refuse the name when it is given, not only at save. So `RenameView` returns bool, measures the name through `ON_wString(name).ToUtf8()`, and returns false without renaming or broadcasting when the size is over the limit. The session's rename command reports that false as its own error.

A plug-in can still call `ActiveViewport().SetName` directly through the SDK, so the host cannot catch every case at rename. The save path needs a final check as well. I will give the writer a `CheckDocumentFile` that applies the same limits and rules the decoder enforces. `SaveDocument` has to run it before it touches the target path, so a refused save leaves the previous bytes exactly as they were. I still need to confirm where `SaveDocument` opens the file, so that the check really runs first. The error should state the name's byte size and the limit.

The test should pin the boundary. Since U+8996 is 3 bytes, `kMaxViewNameBytes / 3` characters give 1023 bytes, which must rename, save and reopen. One character more gives 1026 bytes, which `RenameView` must refuse while leaving "Front" in place. Then I set that longer name through the SDK and expect the save to fail with "its name is 1026 bytes in UTF-8, more than 1024". The file's bytes must be unchanged and must still open.